Game code has no way to ask the application class for an asset by its id. Scripts need a static call on ApplicationMain, taking an asset name, that returns that asset loaded fresh through the manifest, or null when the id is not listed.

Right now ApplicationMain registers only one static operation, main, which starts the display with the window title and app id. Anything that wants an asset has to go around the class, yet scripts reach the application only through the members listed in DZ_MEMBERS. The loading logic probably already exists as app::getAsset in the asset table code, so I won't duplicate manifest lookup here. I'll add a static getAsset that takes a dz::String and forwards straight to app::getAsset, then register it with DZ_STATIC_OP beside main. The header needs the declaration and a comment saying the asset is loaded afresh each call and that an unlisted id gives null.

Returning dz::Value, not a concrete type, lets different asset kinds come back through one entry point. I still need to confirm that app::getAsset really returns null for unknown ids and does not cache, so the header comment stays true. A test should call getAsset through the registered op with a listed id, check that two calls give separate objects, and check that an unknown id returns null.